The Macros editor warns by hand when a macro's text passes its function-slot limit, and it also warns when a stored macro that is already over the limit is entered. The shared settings editor should give this kind of warning for any field. Such a warning leaves the text as it is, and it should come once as a change crosses into the warned state and once when the box is entered.

Today Macros::count both updates the counter and pops the "Try Again!" dialog. It tracks crossing the limit through its own m_over flag, which entered resets so a stored macro that is already over gets told on entry. The shared handleChange in SettingsEditor just overwrites b.previous with the new value, so the value from before the change is lost. A per-field warning could not tell a fresh crossing from text that stays over the limit. I want field definitions to carry an optional warning test over (text, before) and have the editor tell it. That means keeping the old value with std::exchange in handleChange and calling warnOf after changed(). I skip it while m_filling or m_refusing, so programmatic fills and undone refusals stay quiet.

On focusIn, warnOf runs with an empty "before". The macro test then reduces to being over the limit, which reproduces the old on-entry warning. With this, count loses its warn flag, and m_over probably goes away. I still need to confirm that the inserting path, which counted with warn false before, stays guarded by the check, not the warning. A test should check that the warning fires once on crossing, not on later keystrokes while over, and not while filling. It should also fire on entering a stored over-limit macro.